The velm-diag download command keeps its own copy of the controller's no-response timer values and rules. That copy has already drifted: it re-arms for 180 s on first data where the owner's rule is 90 s. Diagnostics should watch a transfer exactly as the controller does.

Today the periods kNoResponseFirstDataMs and kNoResponseAfterProgressMs live in the controller's constants header. The diag download command separately defines a timer id of 100 and its own 90000/180000 values. On both WM_DL_DATA_STARTED and WM_DL_PROGRESS it re-arms with after_data_ms, so its first-data window is 180 s rather than 90 s. The root cause is that the numbers and the rule for choosing them belong to the controller rather than the download engine. Every owner of a transfer should watch it the same way, so I am moving the two periods into the download constants header. I am also putting the choice of period in download_rules, where it maps a message to an optional period. The controller header will include the new location. The diag tool will then use kTimerNoResponse and that rule, so it no longer carries copies of its own.

There are a few edge cases. --no-response-ms still has to shorten both periods, so the tool applies the override to whatever period the rule returns. Messages such as WM_DL_RETRYING, WM_DL_FILE_COMPLETE, WM_DL_FINISHED and WM_TIMER must leave the timer alone. A table test should pin the mapping: 90000 for data started, 180000 for progress, and none for the others. Whether the controller's own timer handling already re-arms this way probably needs a look.